The import command's write-failure message does not say why a write failed, so a missing directory, a full disk or a size limit all look alike to the user. When writing the output file fails, the import should name the output path and the actual reason, then exit with status 1.

Today RunImport builds the table and hands it to WriteTableFile together with name, output path and an error string, then fails with that error. I want the import's message to carry the real cause. The stream layer now has ByteStream::SaveFile, which returns a StreamFileResult holding a reason such as "cannot create a file beside it: No such file or directory" and prints nothing itself. So I build an unbuffered ByteStream with ByteStream stream(false), let table.AddToByteStream fill it under the name, and call SaveFile on options.output. On failure I report the output path joined to saved.reason and return 1. SaveFile writes all or nothing through a new file renamed into place, so an existing output stays intact when the write fails.

I swap the table_write.h include for bytestream/byte_stream.h. Whether WriteTableFile still has other callers needs a look before anyone drops it. A test should pin the exact message for an output under a missing directory, the exit status 1, and that a file already at the output path keeps its old contents after a failed import.